The area properties dialog only lets me type the area's rectangle as numbers in spin boxes. I want a "Set Boundaries" button that opens the parent map so the rectangle can be drawn by dragging. Any drag direction should work, and the result must stay within the map.

Today an area's rectangle is entered only through the spin boxes of TFormEDArea, which get the map's width and height through their Context. The map tree will now pass a callback that opens a set-area window over the parent map, seeded with the area's current rectangle. The window and the dialog both need one pure helper that turns two grid corners into a left, top, right, bottom rectangle. It sits in the map ops next to AreaCentreScroll so it can be tested without Qt.

The corners can come in any order, so I take the min and max of each axis. Then I clamp x to 0..mapWidth and y to 0..mapHeight, using max(…,0) so that a bad size does not give std::clamp an inverted range. If the result has zero width or zero height, for example a drag that lies wholly past the map edge, I return nullopt rather than an empty rectangle. The tests should pin down the ordinary case, a drag up and to the left, a drag that overshoots and gets clamped to the full map, a zero-width drag, and a drag entirely outside the map.